The page-navigation policy still carries rules the WebKitGTK shell cannot follow. It has a frame-aware action decision that the engine never has enough information to use. A response that can be shown can still be forced into a download because it asked to be saved. A new-window request is dropped outright when it names a target frame. The policy should match what the shell really does. If the content can be shown, it is shown. Files built inside the page that are aimed at the main frame are downloaded. A new-window request never opens a window: it loads in place, or downloads a page-built file.

Today the policy has two parallel paths. The first is decideNavigationAction. It takes the target frame and a shouldPerformDownload flag. It sends external schemes out, then downloads on the flag or on an export URL. The second is decideNavigationActionForAnyFrame together with decideMainResourceResponse, which is what WebKitGTK can actually drive. Its action decision cannot tell a subframe from the main frame. So the frame-aware function, and its download branch, describe behaviour the shell cannot have.

decideNewWindow has its own problems. It ignores any request with a target frame. It downloads whenever the engine's download hint is set. Both come from that same unused model.

I am dropping decideNavigationAction and the standalone decideNavigationResponse, and folding the MIME check into decideMainResourceResponse. I could keep the frame-aware function "for later", but it would keep suggesting a rule the engine can't apply. ActionDecision then shrinks to allow and openExternally. I am renaming ResponseDecision's allow to show, because the choice on a response is between showing and saving, not permitting.

decideNewWindow takes only the URL. An empty URL is still ignored. An export URL (blob: or data:) is downloaded. Everything else loads in place. The header comments should say this: a new window never opens, and the MIME type alone decides between showing and saving, even for a response that asks to be saved as an attachment.

Callers of the old three-argument decideNewWindow, and any switch on ResponseDecision::allow, must be updated. Those probably live in the GTK navigation handlers, which still need a look. The decision-time pieces that fed the flags may become unused there.

The tests should check that a main-frame data: or blob: main resource downloads even when showable. A non-main-frame data: response that can be shown is shown. An unshowable https type downloads, and a showable https page is shown. For new windows: a plain https address loads in place, a blob: address downloads, and an empty one is ignored.

The old test also checked decideNavigationActionForAnyFrame: "Tel:1" opens externally regardless of case, and "data:,x" is allowed. Those assertions go away with the frame-aware test. I need to confirm that coverage exists elsewhere, and add it back if not.